The end of the movie playback test waits for the reopened player to pass a tenth of a second. If playback wrongly triggers a fresh read of the movie data, the test still only waits, or times out, instead of failing quickly with a clear reason. It should stop as soon as either condition happens and report which one.

The test reopens the movie, starts it and then calls WorkerUntil with a predicate that is true only once Plat_MoviePositionUs(again) is greater than 100000. Only after that does it check that g_driven.reads still equals the earlier reads count. So if the reopened player reads the source again, the position wait probably goes on until the timeout, and the report points at "a tenth second played" instead of the unexpected read. The failure that matters gets hidden behind a slow, misleading timeout.

I'll keep the position check in a local lambda, played, and make the wait end when it holds or when g_driven.reads.load() differs from reads. After the wait I assert played() on its own, and the existing reads equality check stays. Each possible outcome then gets its own message: if playback did not advance, played() fails, and if there was an extra read, the reads check fails. The wait captures by reference so it sees the live counters.